When I change channels, the VCO divider or the VCO multiplier in Design Properties, the new channels can fall outside what the VCO can tune to. The loop analyses then just fail and never say why. After such a change the log should carry a clear warning that the VCO cannot reach the channels, together with the reason and which change caused it.

Right now, after a properties edit, the design context can only say once which values the change moved. NoteMovedValues stores them with a cause, and ReportStandingWarnings turns them into a kValuesMoved warning. Nothing says when the channel span has left the VCO's tuning range. I'll add a second one-shot note, NoteVcoReach. The doc calls it only when firstChannel, lastChannel, vcoDivider or vcoMultiplier changed and a VCO model exists. The note holds a callback, not a ready string, because the tuning range and the spec are only right after the recalculation. The callback therefore runs inside ReportStandingWarnings.

The callback is cleared before its result is used, so the warning appears once. An empty result means the VCO reaches the channels, and then nothing is said. The callback also returns empty if the VCO model has gone or LoopTuningRange fails. The note registers as a warning source only when the callback is non-empty. The work outside the context is a new message id, kVcoOutOfReach, plus its text, the two new members and the declaration in the header, the doc's call to NoteVcoReach, and the VCO page handling in EditDesignProperties. Tests should check three things: an out-of-range channel edit gives exactly one kVcoOutOfReach warning naming the cause, an in-range edit gives none, and an edit that leaves the channel fields alone never asks.